When scripts are updated, the traits catalogue (traits.txt) is rewritten only if it contains blank or space-only lines; otherwise it is left untouched. A catalogue without blanks should be rewritten as well, so every updated catalogue ends up in the same normalized form (CRLF line endings, trailing line break).

Today compactTraits reads the catalogue's lines and keeps only those whose trimmed text is non-empty. If the kept count equals the original count, it returns early and never writes. The file's bytes then depend on how it arrived, for example LF endings and no final newline, while a compacted file gets whatever textfile::writeLines produces. I want one consistent output, so I drop the early return and always write the kept lines. The comment on compactTraits must lose its "left alone" clause.

The write goes through the same Checked path and the same fail(75, …) message, so a failure to write still keeps the old file and says so. Files with no blank lines now also hit the write path, and I should probably check that the full-disk test still holds. The existing "left alone" test becomes one expecting that a two-line LF input without a final newline comes back as both lines, each ending in "\r\n". That pins the line-ending and trailing-newline behaviour of writeLines.